Typing "groesse" or "Roemer" on a keyboard without umlauts finds nothing in the Bible word search, and such spellings are not reliably recognized as book names. "Größe", "groesse" and "GROSSE" should all match the same verses, and "1Koen 19,12" should name 1 Kings.

Today FoldText lowercases text, drops accents and umlauts, and turns ß into ss. The digraph forms that people type when they have no umlauts are left alone, so "groesse" folds to "groesse" and never meets "grosse". I will add a second pass after the existing loop that drops the "e" whenever it follows an "a", "o" or "u". Doing this inside FoldText itself, rather than listing spelling variants per book or per search, means the stored text, the query and the book names all fold the same way. This also makes aliases like "1Koe" and "1Kö" redundant, so I will trim them from the book table.

The fold is lossy. "Joel" becomes "jol" and "Feuer" becomes "feur", so an alias such as "Joe" needs a second look and probably becomes "Joel". Because both sides are folded, matching still works. A test should check that "Groesse Roemer Gruesse" folds like "Größe Römer Grüße", that a word search for "groesse" finds the verse, that "1Koen 19,12" parses to 1 Kings, and that "1Ko 13" now goes to 1 Corinthians. I will also update the FoldText comment to describe the new rule.